When a transmission step fails, the operator sees only a bare message such as "Floating point division by zero". It does not say which setting caused it. The message should name the culprit, for example that the VFO A multiplier (N) is 0. Then the operator can fix the setting instead of guessing. Tests need to expect the fuller text.

Right now a failing step in the transmitter safety path reports only the generic floating point message. Examples are a DFCW3 click on TX1 with text "E", and the advance past 5000 ms. The transmission still ends correctly: the lines go low and the tone stops. But the text says nothing about which factor was zero. The division that fails is probably in the frequency plan's retune of VFO A, where N divides the tone. So the place that knows the cause is the plan itself. I would attach the cause there, as ": VFO A multiplier (N) is 0", and not guess it later at the sink.

The other messages follow the same pattern. VFO B uses Nrx. An overflowing correction names corr with its value. The I/O error names the file. In this file, both expectations change to the full text. Everything else, the lines staying low and no tone playing, should still hold. That confirms the safety order is unchanged.